The customer register dialog (TUgyfelParamSet) only works when it is handed the whole main window, TMainForm. It takes that object in its constructor and keeps it as its only dependency. It uses it for just two things: the site settings, such as the site data path, and the DBF import, export and print helpers. Because of this the dialog is tied to the shell, cannot be built or tested without the main window, and keeps the masterdata UI dependent on the shell. The dialog should ask only for the settings and table-transfer services it really uses, and behave exactly as before.

Today TUgyfelParamSet holds a TMainForm& called main_. Through it the dialog reads SiteDataPath and calls Importdbf, Exportdbf and Nyomtato. The import handler imports UGYFEL.DBF and then adds the import indexes through CustomerRegister, logging any refused ones. The export handler builds tableExportData from a Database on the site path. The print handler prints DBGrid1 with a timestamped title. None of these need the main window itself, only two parts of it. I am splitting the same way in the account and trunk-group dialogs, so this one should follow that pattern.

I will take a MainSettings& and a TableTransfer& in the constructor. I keep the member name main_ for the settings, so the many main_.SiteDataPath reads further down stay as they are and the change stays small. The transfer calls move to a new transfer_ member. In the header, the forward declaration of TMainForm becomes MainSettings, which is a struct, and TableTransfer. The includes move from the shell headers to mainsettings, the core tableexport, the UI busycursor and tabletransfer. Unlike TAccParamSet, this dialog writes no password log, so it needs no UserSession. Passing the whole form under a narrower interface type would hide the coupling without removing it.

Every place that creates TUgyfelParamSet, probably in the shell's menu handling, has to pass the settings and the transfer object now, so those call sites need a look. A test should build the dialog with a stub TableTransfer and check three things. The import menu calls Importdbf with the site path and "UGYFEL.DBF", and when that returns false the index rebuild is skipped. Export passes false as its second argument. The print title contains the site path and "UGYFEL.DBF".